A clean plate keyed against the screen map built from it does not come out clear at the frame's edges when the backing's light drifts. Beyond the outermost cell centres the map holds the last cell's colour flat, so a backing that keeps darkening or shifting hue towards the border leaves a veil of matte there. The wanted behaviour is that such a plate keys clear right to its edges. The matte left behind should be no more than about a pixel's worth of the plate's gradient. Sampling speed should not suffer.

Today `between` clamps. For u at or below 0 it returns cell 0 with fraction 0, and for u at or above cells − 1 it returns the last cell with fraction 0. So between a frame edge and the nearest cell centre, `sampleRow` reads a constant colour. On a clean plate with a steady gradient, the true backing there keeps moving, and the mismatch keys as a visible matte. Dropping the clamp fixes this. I keep the cell at floor(u), clamped to 0..cells − 2, and let the fraction run below 0 or above 1, so the line through the two outermost centres carries on to the edge. One cell is the exception: it stays constant everywhere. I prefer this over widening the grid or padding cells, because it needs no change to how maps are built. The rows already interpolate, so the same rule applies vertically through `between`.

`sampleRow` also calls `between` per column for every row. Since the columns depend only on width and cellsX_, I work out each column's cell and fraction once in the constructor. The row loop then goes run by run over columns sharing a cell pair, with a fill fast path when there is a single column cell. The header comments need updating to describe the extrapolation and the clean-plate promise. A test should key a drifting clean plate with its own map and cap the matte near 0.0043. Because the map now holds per-column tables sized to its width, a map made for another frame size has to be refused rather than read past its end. `chooseClips` needs a test for that.